The table cloth is drawn at the window's full device resolution. On a large or high-DPI screen that costs a full screenful of memory for what is only a soft background texture. Picture drawing also competes with the GUI thread on small machines. When the table window closes, a worker may still be drawing text while the application tears down its fonts. The cloth should be cheaper to draw, and closing the window should be clean.

Today tableClothFor lays the cloth out in the table's listed pixels but asks drawLater for the window's full device size, so the cloth is scaled up to the window. At 3840 x 2160 that is a whole screenful, about 32 MB more than needed, for a texture that nobody inspects closely. I will draw it at the logical (listed) size, and at the device size only when that is smaller, with a dpr of 1. The paint event then stretches it with SmoothPixmapTransform. I also move the image into QPixmap::fromImage so its pixels are not copied again. The header comment must say the cloth is drawn no denser than the design.

Drawing runs on QThreadPool::globalInstance, which can take every core and finish jobs in any order. I will use a private pool with one low-priority thread. That pool also lets me add stopDrawing: it clears the queued jobs, waits for the running one, and then empties the drawing() key set, because dropped jobs never deliver. If the set were not emptied, a later request for the same key would be skipped for good. The TableWindow destructor calls stopDrawing. A test should check that a cloth asked for again after stopDrawing gets drawn and delivered.